A cluster or block time is worked out in several places, and not all of them follow the same rule. When a damaged or unusual file has a very large ClusterTimecode or TimecodeScale, the multiplication wraps around and gives a small, wrong time. Frames then get bogus times, and playback that stops at a time can run into later clusters. Every place should compute these times the same way and handle overflow predictably.

Right now `BlockReadHelper` computes times by hand in three places. `ReadClusterElement` sets `lc.time` to the ClusterTimecode value times `timecode_scale_`. `BlockTime` adds the signed 16-bit relative time to the cluster timecode as `int64_t`, clamps anything at or below zero to 0, and then multiplies. `ReadFrame`'s stop check multiplies `cluster_->timecode` by the scale before dividing down to milliseconds. None of these catches overflow. A huge value wraps to a small number, which can make the stop check read the cluster as early enough and call `NextCluster`. The damage walk and the segment parser repeat the same arithmetic, so I want a single `BlockTimeNs(cluster_tc, relative, scale)` that every caller uses. I would rather not patch each copy with its own guard.

That helper keeps the old rule: a time at or before zero becomes 0. It also works out the negative offset in unsigned arithmetic, widening through `int32_t` so -32768 is handled. When the addition or the scale multiplication overflows, it returns `kNoBlockTime`. In the stop check that sentinel divided to milliseconds is very large, so the cluster probably counts as past `stop_ms` and the reader does not move on. Tests should cover a negative relative larger than the cluster timecode giving 0, relative -32768, a cluster timecode near the top of `uint64_t` plus a positive relative, and a scale large enough to overflow the multiplication.